The fuzzing seed corpus for circuit files holds only small circuits: a nested one, an empty one and a version-20 variant. Mutations therefore never reach far into long object lists the way a real working circuit would make them. Add a seed the size of a real working circuit, around 200 KB, with long chains and nested parts spread through it. It must still fit under the 256 KB input limit the fuzzing runs allow.

Today the seed generator writes a nested circuit, an empty one and a version-20 rewrite of the nested bytes into each sub-folder. It also writes a clipboard file and graphic shapes. Every circuit seed is tiny, so the fuzzer mostly mutates headers and short lists. The readers' handling of long object and wire lists, and nested parts deep in a file, gets little coverage. I want one big circuit seed. The simplest is a chain of TNotGate inverters laid out on a grid of 50 per row, each wired from the previous gate's pin 0 to the new gate's pin 1. Every tenth link, I add a copy of the existing Nested() part, offset near the current gate, as a child of the root. That reuses the helper the small seed already uses, so no new structure types are needed.

I can't compute the serialized size by hand, and the 256 KB input limit must hold. So I start at 1200 links, write the bytes with WriteCircuitBytes, and while they exceed 240 KB and links is above 100, I shrink links to three quarters and rebuild. The loop stops on size or at the lower bound, so it always ends. The 240 KB target leaves margin below 256 KB. The seed goes only into the circuit folder as large.tvm, not into every sub-folder, so the corpus doesn't get several copies of a big file. A useful check is that the saved file loads back cleanly and stays under the limit.